Name checking and case folding treat a name as plain bytes. A name in a multi-byte character set such as GBK or Big5 can have a second byte that looks like a backquote or an ASCII letter. Today that byte can end a backquoted part early, or be lower-cased as if it were a letter, which corrupts the name. Any byte of 0x80 or above passes as part of a name, whether it is valid or not, and there is no limit on length. Name validation, quoting and lower-casing should follow the character set of the connection the name is for. They should reject names that are invalid in that set or longer than the server allows, and they should keep the current behaviour when there is no connection.

In the header, isSqlName, appendQuotedName, appendBackquoted, quotedName, lowerCaseName and appendLowerCaseName all take the text but no connection. The current partLength walks bytes. In a backquoted part it stops at the first '`' unless the next byte is also '`'. In a plain part it accepts any byte that plainByte allows, and the header comment says the bytes of non-ASCII characters count. appendLowerCaseName folds every byte with foldAscii. Nothing here knows what character set the server is using. In a set where an ASCII-range byte can be the trailing half of a character, these byte-by-byte walks split characters apart and can misread where a name ends.

I plan to give each of these functions an optional conn, defaulting to 0, which is a server's handle(). The walk will then go character by character through the connection's charset, using sql::charLength. A part is refused if a byte is not a character of that set, or if the part is longer than sql::kNameChars characters. I keep Q_LOWERCASE as it is: it has no connection, so it behaves as conn 0. With no connection, I treat valid UTF-8 as UTF-8 and any other byte as one character. That keeps existing callers working without always having to pass a handle. I choose an optional parameter instead of separate charset-aware overloads so there is a single code path. Lower-casing also has to skip quoted text and comments, and leave bytes inside multi-byte characters untouched, so I will route it through the lexer.

Callers that have a server should pass handle(). That covers DBExist, TableExist, CreateTable's key lists, nameList, namesColumn, columnClause and Update, and in Update handle() has to be fetched before the table name is appended. Other callers of these functions elsewhere still need a look.

Edge cases to handle: `` on its own, a part with no closing backquote, a NUL byte, a doubled backquote counting as one character, a leading digit forcing backquotes in plainName, and reserved words. Tests should cover a GBK name whose trailing byte is 0x60 and check that it stays inside one character. They should check that a 64-character name is accepted and a 65-character one is refused, that invalid UTF-8 is refused when the connection uses utf8, and that lower-casing leaves trailing bytes and quoted strings alone.